When the directory walk classifies an entry, the *.kvmf decision looks at the whole path while the listed name is the bare filename, which is built twice. The filter should judge the entry by the name it actually lists, without changing which entries appear.

Today `classify` returns directories with a trailing slash. For everything else it runs `hasKvmfExtension` on `e.path().native()`, then drops anything that is neither a symlink nor a regular file. Only after that does it build `filename().string()` again for the output. Since a path ends with its filename, the extension verdict is probably the same either way. But the rule reads as being about the entry's name, and the code computes that name in two places. I want to take the filename once, up front, and use it for the directory case, the extension test and the output. Moving it into `out` avoids the extra copies.

I also want to fold the two rejections into one condition. The extension check short-circuits first, so `is_regular_file` is still only asked about *.kvmf names. The link rule stays as it is: a symlink is kept, typed `Link`, and a dangling `.txt` link is still skipped. In the unreadable-entries test, the unprivileged run should skip cleanly when kvel cannot start as that user from the build location. The test should pin down that directories, regular *.kvmf files and *.kvmf links are listed and other entries are not.